When a forecast already has a column whose name matches one the plan adds, such as "agents", "note" or the service-level column, the plan comes out with two columns of the same name. A reader that looks up columns by name can then take the forecast's values for the plan's. The planner should refuse such a forecast, exit with status 2, write no output file, and say which column clashes and with what. Letter case and surrounding blanks should not matter in the comparison.

At present planTable copies forecast.header and appends its own names: load, agents, scheduled, waiting places, the SL column built from slName(settings), then ASA, abandonment, occupancy, P(Loss), SL bound and note. Nothing checks these names against the forecast's own, so duplicates pass straight through. I want the list of added names in one place so the check and the table cannot drift apart. planTable should read from that list, and the check should compare each forecast header against it after lowercasing and trimming spaces and tabs. Because the SL name depends on settings, the check has to run after planSettings. The message should echo the header through echoText, since it is raw input, and give its 1-based column number.

Both the command-line run and the Python dayPlan entry need the check. The CLI prints it with the forecast path and returns 2 before planning. The binding probably throws RunFailure. The tests should pin down several things. An exact "agents" clash is reported with the column number and both names. " Note " with blanks matches "note" and is reported with its original spacing. A lowercase "sl 20 s (%)" matches the plan's "SL 20 s (%)" under default settings. No plan.csv is written in any of these cases. A name that only starts the same way, "agents wanted", still plans with status 0.